When a Bible version's files disagree with each other, for example when a verse pointer runs past the end of the text file, the program should still open the version. Today there is no check at load. The user should be told once which file is damaged, and that importing the version again repairs it. Verses the damage makes unreadable should show as empty instead of being read from bad offsets.

Today TBible loads its titles and structure. ReadVerse and ReadVerses then open CompactPoint.bin and CompactText.bin and call ReadRecord for each verse, trusting the pointers. Nothing checks at load that the version's files agree. Damage from a verse pointer past the text file's end or missing, or from a word or concordance index past its data, probably shows up later, at read time and at random. I want one check at load, a CheckFiles step next to LoadTitles and LoadStructure. It should record two things: the first disagreeing file in DamagedFile, left empty when the files agree, and the ascending list of unreadable verse numbers in UnreadableVerses.

Keeping the list ascending lets Unreadable(n) use a binary search, so the per-verse lookup in the read loops stays cheap. The readers return an empty string for those verses and do not report again. The form's Create shows the message once per load, naming the version caption and the file. Tests should build files with a truncated text file and with an out-of-range index. They should check that DamagedFile names the first such file, that the affected verses read as empty while their neighbours still read normally, and that an intact version leaves DamagedFile empty.